The mapping from a registry read result to the card-type rules' outcome (Ok, Missing, TooLong, Failed) is written out twice, in two source files. I want a single shared mapping that every reader uses, so the two copies can never disagree.

Right now this file defines ValueReadOf, which takes an LSTATUS. Another file defines ReadResult, which takes a LONG. Both run the same switch: ERROR_SUCCESS gives Ok, ERROR_FILE_NOT_FOUND gives Missing, ERROR_MORE_DATA gives TooLong, and anything else gives Failed. The cleanest fix is one declaration next to the ValueRead enum in the rules header, taking a plain long. That way the header probably does not need Windows types. ReadText and ReadBytes then call ValueReadOf, and both local copies go away. The single definition probably belongs with the rules code, and I still need to check where that lands.

If the rules side compares against the codes by number rather than by the Windows constants, there is a risk that the numbers and the constants could drift apart without anyone noticing. To guard against that, I'll put a static_assert here that ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA equal 0, 2 and 234. A test should pin each of the three codes to its outcome, and check that an unrelated code maps to Failed.